Views kept to a folder are documented as keeping nothing on disk, but today that is not quite true. Pages there can still play media, and the media player buffers streamed content in files of its own, of any size. GTK's settings can land in a store in the user's home. Any page, including an http page or a foreign frame, can also reach the folder's URIs.

The plugin contract should promise three things. Kept views play no media. Only the folder's own pages may show or include its files. GTK's settings never reach the desktop's store.

The plugin header currently promises two things. A view with an openFile hook keeps no cache and no site data, and its QEM_WEB_FOLDER_SCHEME URIs are answered from the folder. Start only says GTK is brought up and the process's X error handlers stay in place. Both promises are too weak. The media player writes buffers outside the engine's folders, and the desktop's settings store can leave a file in the home cache folder when there is no session runtime folder. Nothing limits which pages may load the folder scheme, either.

The plugin side will turn off the video and audio elements, media sources and streams, web audio and WebRTC. It will register the scheme as display-isolated and set GSETTINGS_BACKEND to memory before gtk_init_check. The host side will give GLib a runtime folder of the run's own when XDG_RUNTIME_DIR is unset, and print a line when a kept view is made.

I considered only capping the media buffers, but the player's files sit outside anything the view controls, so turning media off is the only clean promise. Because the meaning of openFile and Start changes, I raise QEM_WEB_PLUGIN_ABI_VERSION from 3 to 4. The header asks for that whenever a function's meaning changes. It probably also keeps a host expecting the new guarantees from loading an older plugin, though the loader's check still needs a look.

Edge cases include a foreign page framed inside a folder page, which must not reach the folder's files, and scripts creating audio objects without elements. Tests should cover these points. A kept view makes no video element. An http page cannot frame or include a folder URI. A run leaves nothing new in the home folder. A plugin built against version 3 is rejected.